The random-song road test is too lenient about note onsets. Beside the render, our roads play the same synthesizer at the same frames, yet onsets get the same slack as beside the peer. The road without the reverb gets even more slack on slow attacks. Beside the peer, a sharp attack moved by a whole millisecond still passes. I want onsets held tightly enough that a real timing slip fails beside both references, without false failures. I also want CI to run a few chosen extra seeds, such as a chorused seek, alongside the usual run. Setting the seed variables by hand should still override all of this.

Today `attackShare` gives a slow attack on the dry road an allowance of `kOnsetShareOfPeak` times (10^(kReverbLiftDecibels/20) − 1) of its length. `besideTheRender` also sets `onsetLevelRatio` from the same lift. Both exist because an onset is where the note first rises by a fiftieth of its peak. The render's peak includes the host's reverb and the dry road's does not, so the two sides cross different thresholds. Beside the render, onsets otherwise fall back to the default `onsetSeconds`. Beside the peer there is no separate sharp-attack tolerance at all.

The cause of the slack is that each side takes its threshold from the whole note, and the reverb has had time to lift the render's peak. The comment on `kBeforeReverbSeconds` says the reverb adds nothing to a note's first 20 ms. If both sides measure the peak, and so the threshold, only over that stretch, they see the same signal up to gain. The onset then lands on the same frame, and `attackShare` for `oursDry` can become zero like `ours`. I prefer this over tuning the lift-based ratio, because that ratio only guesses how much the reverb lifted a particular note.

So `besideTheRender` sets an onset span of `kBeforeReverbSeconds` and a much tighter onset tolerance, `kRoadsOnsetToleranceSeconds` at a quarter of a millisecond, for both `ours` and `oursDry`. The `onsetLevelRatio` setting goes away. In `compareNotes` the onset search ends at the smaller of the note's end and its start plus the span, so a note shorter than 20 ms still uses its own end. There is one edge case. When the threshold comes out near the quantization step of our samples, rounding alone can move our crossing. The onset is skipped there, with `kOnsetSteps` times the tolerances' sample step as the floor. The existing `overTails` guard stays as it is.

Beside the peer, I add a `besideThePeer` tolerance set whose sharp-attack onset tolerance is `kPeerSharpOnsetToleranceSeconds`, 0.75 ms. That makes a one-millisecond shift fail, while the comment's stated 0.46 ms spread over the first 200 seeds still passes. Slow attacks beside the peer should keep their former slack, `kOnsetToleranceSeconds` plus `kPeerAttackShare` of the attack. Rather than special-casing the tolerance lookup, in `noteWindows` I add the difference between `kOnsetToleranceSeconds` and the sharp tolerance to `onsetAllowanceSeconds` for non-sharp peer windows. Callers that compare beside the peer still need checking to make sure they pass `besideThePeer()` rather than default tolerances.

For the extra CI seeds, `songSeeds` gains an `alsoInCi` list, defaulting to empty, that is appended after the sequential seeds. This happens only when neither `TUNEDECK_RANDOM_SONGS` nor `TUNEDECK_RANDOM_SEED` is set, which I detect by reading each with a −1 default. A hand-run of 200 seeds then stays exactly what was asked for. The seek test's header says it adds a chorused seek to its fourteen CI seeds, so it is probably the first user of this list. The header comments on `noteWindows`, `besideTheRender` and the seek test need rewording to match, including the seek test's "within a millisecond", which becomes "within a quarter of a millisecond".

Tests should pin down several things. A sharp onset moved by a millisecond fails beside the peer, while a shift under 0.75 ms passes. A slow attack beside the peer keeps its old allowance. A dry road beside the render passes with a zero attack share once onsets are measured over the first 20 ms. A note whose threshold sits below the sample-step floor is not reported. `songSeeds` appends the extra seeds only when both environment variables are unset.